When a pty or serial peer hangs up after the line has carried traffic (for example, RTS raised and some bytes written), the connection loss is reported with the stale system text "Resource temporarily unavailable" instead of a plain explanation. Only a hang-up on an idle line gets a readable reason. Users should see one clear message, that the device hung up or was unplugged, whenever the peer vanishes. The port should close the same way whether or not bytes were exchanged first.

Today QSerialPortDevice::onError swaps in a plain-words reason only when the error is QSerialPort::ReadError, and that reason reads "reading from the device failed (hung up or unplugged)". After RTS has been raised and bytes have gone out, the same hang-up reaches onError as a different error code, and errorString() then says "Resource temporarily unavailable". That falls through to the generic branch, so the user gets a confusing message. I'm treating ResourceError like ReadError and giving both one wording, "the device hung up or was unplugged". That wording fits either code better than a message that blames reading. I'm leaving WriteError alone, since it keeps carrying the port's own error text. I could instead special-case the stale errorString text, but matching on a platform message is fragile, so matching on the error code is better.

The new wording has to be updated everywhere the old text was checked, and other places that compare against it probably need a look too. In tst_ptybackend, peerVanishing becomes data-driven with two rows, an idle line and one where RTS is enabled and "abc" is sent and checked as received before the peer vanishes. Each row should pin exactly one loss with the new reason, the port ending closed, and no repeated reads after the hang-up. windowOnPty needs its expected log line changed to "<path> lost: the device hung up or was unplugged".